When the server fails to hand out battle opponents, the Battle page's slots keep saying "Connecting..." indefinitely. The player can't tell that anything went wrong and has no way to retry before the back-off delay runs out. Slots waiting on a failed fetch should say it failed and offer a button that asks again straight away. That button should be inactive when the server has stopped battles for this version, since asking again cannot help then.

Right now record_failure bumps the failure count and sets battle_retry_tick from a delay of 2 × failures + 2 seconds, capped at 120. It only puts up a message when no other message is showing and the Battle tab is current. The slots themselves are drawn as "Connecting..." for BATTLE_SEARCHING or BATTLE_SEARCH_FAILED, so a failure never reaches them. battle_tap_slot handles only confirm and ready slots.

I'll add one predicate, battle_slot_failed: the fetch state is BATTLE_FETCH_FAILED or BATTLE_FETCH_STOPPED, and the slot is still waiting for an opponent (needs one, is searching, or its search failed). The drawing code and the tap handler will both read this single definition, so the label and the button can't disagree. A tap on a failed slot sets battle_retry_tick to tick_count, so the existing tick loop retries without another code path, but only when the state is FAILED. A STOPPED slot shows the failure with the retry icon and button state 0, and the tap does nothing. The page is built once rather than every frame, so record_failure has to request a rebuild, and so does the tick branch that moves back to BATTLE_FETCH_READY. Otherwise the slots would keep showing stale text. The offline check also needs to cover BATTLE_NEEDS_OPPONENT so that "Offline" still wins.

Tests should check that a server returning 500 leaves eight legible "Failed" lines over retry-icon buttons that fade under the tab bar. They should also cover broken replies and cut connections, and show that a stopped server gives no active retry.